The document's modified state is unreliable. Undoing or redoing a command, undoing a demo deal that detached the file, a failed colouring input, or resetting a saved file's cube leave the "unsaved changes" mark and save prompt wrong. Every recorded change, undo and redo should keep that state accurate.

Right now ModifyCube, RunPattern and RunCommandString each set the modified flag to true themselves after they run, and TurnLayer, RunTypedCommand and the key macros other than the reset one also set it to true. Undo and redo in CommandHistoryOp never touch the flag. A failed ApplyColouring rolls back the history step but leaves the flag wherever it was. I want the flag owned by the history: recording a command (op 2) sets modified, and undo/redo set it too. Then the per-command calls in this file are redundant and can go. Keeping them in each caller would still leave undo, redo and rollback wrong.

Edge cases: the demo deal detaches the file and makes it untitled. Undoing it should restore the path and its earlier modified state. Redoing it should make it untitled and clean again. ApplyColouring's rollback must restore the flag it had before. The reset macro should clear the flag only for an untitled document. The scramble commands still deal into a fresh untitled document. The centres scramble records a solve, so it must clear the flag afterwards. SetModifiedFlag should report HasUnsavedChanges to the UI. Tests should check the flag after a command, after undo and redo, around a demo deal, and after a rejected colouring.